The service window and its grid widget currently live in the core and platform layers. That mixes Qt widgets into code that should stay free of the UI. The window needs to sit in a GUI layer, with the on-screen grid separated from the grid's data. This test must follow it there.

Today this ticket-printing test includes core/fmTavoKPortSrv.h and platform/grid.h and builds a core::fmTavoKPortSrv. The window class moves into the gui namespace. The widget part of the grid becomes gui/gridview.h, a view over a platform::GridModel. So the test no longer compiles against the old headers and namespace. I'm not changing what it checks. It still makes the window, stubs quit, and adds printer rows through fgKPort->addRow.

I could keep forwarding headers under core/ and platform/ so tests need no edits. I'd rather not, because that keeps the old dependency path alive. Instead I update the includes to gui/fmTavoKPortSrv.h and gui/gridview.h and change the type to gui::fmTavoKPortSrv. One thing still needs a look: addRow on fgKPort has to keep working after the split, whether fgKPort is now the model or the view. The benchmarks and window tests move to the new headers in the same way. The test itself stays a pin that the service window's print buttons still reach the ticket code.